Several copy and drop paths in the library window misbehave, and tests should pin the fixes. A folder dragged from the attached library, or pasted, whose files fail to copy raises "拷贝文件出错！" once per document; it should raise one message that counts the failures and names them. Copies still go ahead when the document counter is used up, which leaves records that share their source's file; they should stop and change nothing. A library attached to itself, refused drops on the attached pane, dropped files with unusable names or failed copies, the selection and location line after each command, and repeated drag-outs all need coverage.

Today a failed copy inside a folder taken from the attached library reports itself with a bare "拷贝文件出错！" under the "Orra 提示" caption. The paste tests elsewhere expect the same line twice when two documents fail. For a folder of many documents whose library has lost its files, that is one OK click per document. I want one error message, still with the error icon. It should read "拷贝文件出错！下列 N 个文档的文件没有拷贝：", then the names one per line. The list should stop at twenty and end with "……" when there are more. A single top-level document failing from the attached library keeps its own short message under "青岚提示". The new test builds twenty-five documents in a library with no files, drags the folder, and checks the exact text. It also checks that all twenty-five records still arrive.

The second problem is the document counter. When it is at its limit, a copy that cannot get a fresh identifier would keep the source's identifier, and then both records point at one file. Here that means a drop from the attached library and a drag that keeps the original, with IsDelOrgNode=0 in Vell.ini; the paste tests cover the same case. These should all stop with "信息库的文档编号已经用完，不能再增加文档！". The tree, the files on disk and the counter must stay as they were. The hard case is a folder with one identifier left. Its first document gets copied before the second fails, so that file has to be taken back. That is why the data rows set the counter one below the limit for folders and at the limit for single documents. The assertions compare the whole file list, not only the tree.

To set up more attached libraries I will pull the attach steps out of attachLibrary into an attachList helper. It saves a list under a library name and reuses an existing GcList entry of that name before adding a new one. Reusing the entry matters for attaching the open library to itself. In that case the pane must read from "信息库文件/行政/". Copies dragged across should get new identifiers (5 and 6, ending with the counter at 7) and real files with the right contents, and the attached outline must not change.

The old check that the attached tree takes no drop only emitted the DragOver signal and looked at a flag. That does not show that a real drop does nothing. I will send real enter, move and drop events to the viewport, once with node mime data and once with a file URL. Each should be refused, DropTarget should stay null, and both outlines should be unchanged afterwards.

Dropping files from outside needs the same kind of single report. Names with a control character, or too long like the 81-character name the test uses, should be left out and counted. Copies that fail should also be counted, with a warning icon this time. The test makes copies fail by replacing the document folder with a file, so nothing can be written into it.

Last, after a rename, paste, drag, attached drop, file drop and move down, the changed node should be selected and visible with its folders open. The Memo line should read "文档位置：" plus its file. The drag case matters because the tree is rebuilt and collapsed. For drag-out, each MakeDragData call should hand out a fresh copy named after the document, even while an earlier copy still exists or after the receiving program has removed it.